When a recovery report is written, the pictures, the placeholder image, the data file and the report page are all written, but the folders that hold them are never flushed. A crash or power loss soon after the report says it is finished, or pulling the drive, can leave the report folder or its picture folder without some of the new entries, even though each file itself was closed. Users then find a report whose page links to pictures that are not there. Once writing finishes, the whole report, pictures included, should stay on disk.

Right now WriteRecoveryReport calls PreparePictureFolder and then, for each file while not stopped, InspectInto. That builds a relative picture name, picturesName plus "/" plus stem-N.jpg. It then writes the picture by gluing report.location.folder in front and handing the full path to WriteWholeFile. WriteWholeFile opens a platform::OutputFile on that path, writes and closes it. The placeholder is written the same way from report.placeholder.path. The data file and the page are written through location.DataPath() and PagePath(). Every write starts again from a full path string, and nothing ever touches the two folders themselves.

The gap is that closing a file deals with the file. The new names in the report folder and the picture folder live in the folders. Until those are flushed, a crash can lose the entries, so a page may point at pictures that are gone. The fix belongs at the folder level: flush each folder once, after everything in it is written.

I plan to open both folders once, right after PreparePictureFolder has made sure the picture folder exists, as platform::OutputFolder objects. WriteWholeFile will take a folder and a plain name, and OutputFile will open relative to that folder. At the end, after the page is written, I call pictures.Sync() and then folder.Sync(). I could flush the parent folder by path after every single write, but that costs a flush per picture and spreads the concern across every caller. I could also keep the path-based writes and add a sync by path at the end, but then the folder being synced and the folders being written to are linked only by matching strings. Holding the folder objects keeps that link explicit, and it removes the repeated path concatenation. I flush the pictures folder before the report folder because the page refers into it.

Some details need care. The pictures folder can only be opened after PreparePictureFolder, so the order inside the try matters. The names kept in reported.pictures and report.placeholder.path must stay relative as picturesName/name, because the page links to them. Only the name passed for writing becomes bare. If a run is stopped, files that were not inspected write no pictures, but the report is still written and both folders are still flushed. If opening a folder or syncing fails, it probably throws and lands in the existing catch, which resets progress and ends the busy state. That is what happens for a failed write today.

Other parts have to change with this. The platform layer needs a folder type with Sync and an OutputFile constructor that takes a folder and a name. That needs a look, along with how each platform flushes a directory. The location needs dataName and pageName usable here. I also need to check whether DataPath and PagePath are still used elsewhere before deciding their fate. Other callers of the path-based OutputFile should keep working, but I want to confirm that.

A test should pin down several things. Pictures land in the picture folder as stem-1.jpg, stem-2.jpg and so on. reported.pictures records them with the picturesName prefix. The placeholder ends up at pictures/placeholder.jpg with an unchanged recorded path. The data file and page appear in the report folder. With a fake platform layer, it should check that both folders are synced, pictures first, after the last file is written. A failure to open a folder should take the catch path.